The git client can only fetch, pull, push and clone one way. Users also want fetch from every remote, push setting upstream, push tags, force-push with lease, and fetch with pruning of stale remote-tracking branches. These are common everyday git workflows that are missing today.

Right now RemoteKind has four values, Fetch, Pull, Push and Clone. RemoteJob carries a url, a destination and clone progress, which is enough for one plain operation per kind. There is nowhere to say "all remotes", "set upstream", "tags" or "force with lease", and nothing to ask for pruning. I am adding four new kinds rather than option flags on Push and Fetch. Each of these is a distinct user action with its own git analogue, and the dispatcher probably switches on the kind anyway. I keep the explicit numbering 4 through 7 so the existing values stay stable.

Pruning is different, because it applies on top of both Fetch and FetchAll. So I am making it a bool on RemoteJob that defaults to false, which keeps existing callers unchanged. The worker body, any UI labels and any switch over RemoteKind still need a look to handle the new values. Tests should check that prune removes only the refs that are gone on the remote, that FetchAll touches every remote, and that ForcePush refuses when the lease is stale.